Writing a small file through the disk sink costs as much up front as writing a large one. Every sink clears its whole write buffer when it is created, even when the file fills only a few bytes of it. When many small files are written, that wasted zeroing adds up. The cost of creating a sink should grow with the data actually written, not with the buffer's capacity.

Today DiskSink holds its buffer in a std::vector<char> built with writeBufferBytes in the constructor. That constructor value-initializes every element, so each sink zero-fills the full buffer before write() ever runs. write() copies at most writeBufferBytes minus used_ per step and flushes once used_ reaches the capacity. flush() only reads the first used_ bytes. So the zeroed contents are never read, and the clearing is pure overhead whenever a file is smaller than the buffer. I could keep the vector and reserve() instead, but then write() would have to grow it through insert or resize. That changes the copy loop and still zero-fills on resize.

Instead I'll hold the storage in a std::unique_ptr<char[]> from std::make_unique_for_overwrite. That allocates without initializing, and it needs C++20 and the <memory> header, which I should check is included. Since a raw array has no size(), the capacity checks in write() must compare against writeBufferBytes directly. The data() calls in write() and flush() become get(). A short comment on the member should say why it is left uninitialized, so nobody "fixes" it back.

The invariant that matters is that no byte at or beyond used_ is ever read. Tests should write an empty file, a file smaller than the buffer, one exactly writeBufferBytes long, and one spanning several flushes. Each should check that the committed file matches the input byte for byte.